The fuzz harness that drives the loader module through its jobs, while input bytes arrive and ticks pass, never exercises the checksum job. Its two forms, the image's own range and an explicitly given range, should both be reachable from fuzz input. That way crashes, queue overruns or out-of-range progress during checksumming get caught like for the other jobs.

The harness reads byte 0 for the target kind and byte 1 for the job. It picks the job from kJobs by index, and the switch starts each job with fixed arguments: Read at 0x200000 for 700, ClearArea, FindSegment("CF") and so on. HEXLOAD_JOB_CHECKSUM has no case, so the checksum code paths are never driven. Whether the constant is already in kJobs still needs a look; if it isn't, it has to be added there, or the new case stays unreachable. Checksum has two entry points: Checksum() for the image's range and region 1, and ChecksumRange for a given range. I want both fuzzed. Rather than spending another slot in kJobs or another input byte, I use the top bit of byte 0. The target-kind selection probably only uses the low bits, though I should check that its modulo or mask ignores 0x80, or the two choices become correlated.

The explicit range 0x200100, length 0x3000, is unaligned to the read start and small enough that a job finishes within typical inputs. The header comment must document the new meaning of that top bit. The fuzz invariants are unchanged: nothing crashes or overruns, the queue stays within its 18 places, and progress stays within 0..100. Now they also cover both checksum forms.